When a movie's stage keeps returning to a state it held a few frames ago, such as a button blinking, a loop of two or three poses, or a cursor flashing, the view draws the changed rows from scratch every time, even though it produced exactly those pixels moments before. On looping content this wastes most of the drawing work. The view should recognise that the rows it has to redraw show a stage it has recently drawn and reuse those pixels. The result must stay pixel-identical to a fresh draw, and memory use must stay bounded.

Today `MovieView::Update` measures the main timeline's objects into `StageItem`s and compares them with the ones the picture last showed. When the damage covers less than `WholeShare` of the picture, it unions the damage into one band of whole rows, clips a cairo context to that band and calls `RenderFrame`. Otherwise it draws the whole frame. Nothing is remembered between frames except the last item list, so a stage that alternates between two states pays for a full band render on every frame, even though each band was drawn a few frames earlier.

The band's pixels depend only on which objects are drawn there and on the placement. Inside one view, and while the settings and player stay the same, the placement is fixed. So the new frame's item list, together with the band's top, height and width, identifies the pixels completely. That points to keeping recently drawn bands keyed that way and copying one in when the key matches, rather than caching per-object bitmaps. Per-object caching would change how edges and gradients combine, and the existing comment already insists that whole-row bands exist so the output matches a whole-frame draw. Caching whole frames would also work, but it misses cases where only one band repeats while other parts of the stage move on. I'll put the lookup and eviction in a separate `RecentBands` store. `Picture` gets small helpers: `Render`, which takes an optional band; `CopyKeptRows`; `KeepRows`; and row and stride accessors over the image surface.

The budget is `KeptPictures` (4) whole pictures' worth of pixels: width × height × 4 bytes each. I set it up whenever the surface is recreated for a new size, so memory scales with the view and cannot grow without limit. Only band renders are kept. A whole-frame render is not stored, because it means most of the picture changed, and storing it would evict several useful bands at once.

Several edge cases matter. The surface's stride can exceed its width, so the store keeps rows at `Width()` pixels each and is handed `Stride()` when copying out of the surface. When copying back in, I index each destination row through `Row()`. Before writing directly into cairo's pixel data I have to call `cairo_surface_flush`, and afterwards `cairo_surface_mark_dirty`, or cairo may hold stale state. The kept bands are only valid for the settings and player they were drawn with. I clear them whenever either differs from what the picture recorded, and this check must run before `p.settings` and `p.player` are overwritten later in `Update`. `Invalidate` must clear them too, because it signals that the picture's contents can no longer be trusted. After a successful copy I still update `p.items` as usual, so the next frame's damage is computed against the state that was restored.

I also count copies in a `copied` counter, probably a member of `MovieView` that still needs declaring and exposing. It lets tests and diagnostics see that reuse actually happens, since the pixels alone can't show that.

Tests should use a movie that alternates between two or more stage states. Once each state has been drawn, later returns to it should raise the copy count. The picture's pixels after a copy must equal a fresh full render of the same frame. Changing the view size, scale mode or player, or calling `Invalidate`, must stop reuse until the bands have been drawn again. One further check is that a stage cycling through more states than the budget holds still renders correctly when its older bands have been evicted.